The test helpers that compute a facet's plan area and check for a vertex at a point copy the facet's vertices into a fixed 64-entry stack array. When a facet has more than 64 vertices, this overruns the array. Large roofs can produce such facets. Both helpers must work for facets of any size.

PlanArea and HasVertexAt both declare G3Vertex* v[64] and pass it to f->GetVertices, which fills the array and returns the count. Nothing checks the count against 64. A facet with a long loop would write past the end of the array, and a test would then fail in ways that have nothing to do with the geometry. The roof work elsewhere now hashes rings longer than 64 vertices for speed, so tests will probably build outlines large enough to produce such facets.

My fix is to size a std::vector<G3Vertex*> from f->GetVertexCount() and pass v.data() to GetVertices. A bigger fixed array only moves the limit. Clamping the count would hide vertices and give wrong areas. The loops still index v[k] up to the returned n, so nothing else in the helpers changes. I still need to check that <vector> is included in this header and that GetVertexCount matches what GetVertices writes. A test should build a facet with well over 64 vertices and check its plan area and a far vertex.